The filename edit widget's header still names its private members with the old "m_" prefix. The rest of the GUI code is moving to a trailing-underscore style, along with translatable strings and accessible names. The public accessors (Filter, InitialDir, DialogTitle, Edit, Button) and the widget's behaviour must stay exactly as they are. Only the member naming should line up with the convention now used elsewhere.

TFilenameEdit keeps a reference to the dialogs service, the line edit, the browse button, and three strings: filter, initial folder and title, with the title defaulting to "Browse". Inline accessors return these directly. The other GUI forms are switching from m_dialogs-style names to dialogs_, so this header becomes the odd one out. I am renaming every private member to the trailing-underscore form and updating the inline getters and setters. I keep the public API names and the "Browse" default initializer unchanged, so callers need no edits. Declaration order also stays as it is, which keeps the constructor's init order the same.

The header does not compile in isolation, so the matching .cpp has to change too. The constructor initializer becomes dialogs_(dialogs). Construction of edit_ and button_ and the clicked connection use the new names. FileName and SetFileName switch to edit_, and Browse switches to initialDir_, title_, filter_ and dialogs_. While in there, the button tooltip becomes tr("Browse") to match the translation work elsewhere. The dialog title default stays a QStringLiteral here. There is no behavioural change, so no new test is needed. Existing tests that drive Browse through a fake dialogs service should keep passing, especially the initial-directory update after an accepted choice.